The zone margin spin box is shared by the blend finder and the solubility test window, but it is defined in the finder's own source and declared in the finder's header. The test window has to include the finder just to get it, which ties the two windows together. The box should live with the other shared widget helpers so that either window can use it without knowing about the other. The finder's constructor has also grown into one long block that builds every part of the window. It should be split by area so each part can be read and changed on its own.

Today the finder's source defines a free function, makeZoneMarginBox, at the top of the tarnwell namespace. It builds a QDoubleSpinBox with a range of 0.0 to 20.0, a step of 0.5 and one decimal, plus a tooltip and an accessible name. The finder's header declares it with a comment saying it is shared with the solubility test window. The finder calls it in setZoneMode, and the test window calls it when it builds its zone panel. Because the declaration sits in the finder's header, the test window has to include that header even when it only wants the spin box.

The test window is already moving to open the finder through the navigator instead of owning a finder pointer. Once that happens, this helper is the only thing left that needs the finder header. The natural home is the ui helpers, next to addReadOnlyField and the other small widget factories, in the ui namespace. I'll move the body there unchanged, with the same range, step, decimals, tooltip and accessible name, so both windows keep producing identical boxes. The ui header needs a forward declaration of QDoubleSpinBox, and its source needs to include QDoubleSpinBox. Both call sites change to ui::makeZoneMarginBox. The finder already has "using ui::qs" and similar declarations, but I'll qualify the call explicitly so it is clear where the helper lives.

I considered keeping the function in the finder and only moving the declaration into a small shared header of its own. That would still leave the finder's object code as the place the test window links against, so the ui helpers are the cleaner choice. I also considered keeping a tarnwell-namespace forwarding wrapper. That would hide where the helper really lives, and there are only two callers, so I'll update both.

Separately, the finder's constructor builds everything in one run: the target label and filter options, the exclude and must-contain solvent lists, the Search and Cancel buttons with the progress bar and status line, and the result list with the buttons beneath it. I'll split it into buildFilters, buildSolventChoices (which takes the solventLabels model the lists need), buildSearchRow and buildResults, each a private member declared in the header. The constructor keeps the window title, size and font, calls the four builders in that order, and then sets up the progress timer and the double-click handler on lstFoundBlends_. The order matters. The double-click hookup dereferences lstFoundBlends_, so it must come after buildResults. The Cancel button and progress bar are still hidden at the end of buildSearchRow. Widget creation order also sets the default tab order, and keeping the sequence the same keeps that order unchanged. The geometry and object names stay exactly as they are.

While I'm in the header, it still declares a private showFound(std::size_t, std::size_t, const QString&). I need to check whether anything still defines or calls it. If nothing does, the declaration is stale and should go.

For tests, the finder tests should still find every widget by object name at the same place, with Cancel and the progress bar hidden before a search. A double-click on a found blend should still open its report. Both the finder's spnZoneMargin and the test window's spnMargin should show the same range, step, decimals and accessible name, which pins down that the move kept the helper's behaviour. A build check that the test window compiles without the finder header confirms the dependency is really gone.